The CLI commands that open an account's register each pick and remember the "shown" account in their own copy of the same steps, and `find` handles it differently again. They can drift apart. Every command should select and remember the shown account the same way.

Right now `withRegister` resolves the account id and calls `reg.select(*id)`, then writes `TallyraSettings::Int::AccountId` itself. `withEditor` repeats that sequence. `find` reads the saved AccountId as its starting account, runs its own `TransactionFind`, and writes the hit's account back. So three places know the rule that "selecting an account means persisting it". I want one helper, `ShownAccount`, to own that rule. It gets a `show(book, reg, id)` that selects and persists, and a `find` that handles the starting account and switches to a hit. I prefer this to a small shared free function because `find` needs the same knowledge, and it fits better as a class that lives next to the settings.

In this file, the call becomes `ShownAccount::show`, and failure still returns `CliFailed` before the body runs. `find` now passes 0 when there is no `--account`, so the helper probably treats 0 as "use the saved account". I'll need to check that. Tests should pin three things. The setting is updated after a successful show. A failed select leaves it untouched. A find hit in another account updates it.